The test helper that runs the built tessel binary waits for the child with no limit on time. If tessel hangs, for example on a deadlock or while waiting for input, the whole test binary hangs with it and the CI job stalls until some outer timeout kills it. That gives no hint about which test or directory was involved. A run should be limited to two minutes instead. When it goes over, the process should be killed and the test should fail with a clear message that names the directory, so that hangs show up as ordinary test failures.

Right now RunTessel does its own fork/exec. It opens a pipe and forks. The child redirects stdout into the pipe and changes into dir. It then copies environ, dropping KORVO and TZ with a case-insensitive match on the name, and appends TZ=UTC and the caller's env entries before calling execve on TESSEL_BINARY. The parent reads the pipe until EOF, then calls waitpid and maps a non-exited status to -1. Nothing in this path can time out. A hung tessel blocks read() or waitpid() forever, and the test binary stalls.

I don't want to bolt a timeout onto this copy, for example with alarm() or a poll loop. The reliability tests already have RunTesselWithTimeout in reliability_util.h, which returns a TimedRunResult with out, status and timed_out. It probably does the same environment cleanup and spawning with a deadline. Delegating to it removes the duplicated spawn logic. It also drops this file's need for sys/wait.h and unistd.h. Before I rely on it, I still need to check that it strips KORVO and TZ the same way, sets TZ=UTC, applies env after that, captures only stdout, and reports -1 for a signal death. Otherwise existing expectations could shift without anyone noticing.

I'll use 120 seconds, which matches the two-minute limit. When timed_out is set I throw std::runtime_error with the directory in the message. The test framework should report that as a failure for that test rather than the run hanging. The comment on RunTessel in the header needs updating to describe the limit and the exception. In the normal case I return RunResult built from run.out and run.status, so callers see no difference. I also need to confirm the build links reliability_util into this target.

To test this, an ordinary run should return the same output and status as before. A run that is forced to hang, perhaps through an env setting or input that makes tessel block, should throw within roughly the limit and not leave a child process behind. A shorter limit would be easier to exercise against RunTesselWithTimeout directly.